The "flip the box as the user's own act" step in FrameCheckBox is written out twice: once in nextCheckState and again in activate. Someone touching the user-toggle handling could update one copy and miss the other, and the two paths would then behave differently. Both paths should share one piece of logic, with no change in behaviour.

Today nextCheckState ends by setting m_userToggling, flipping between Checked and Unchecked, and clearing the flag. activate, after emitting mousePressed and checking that the box still exists, does the same three steps when the box is neither locked nor refusing clicks, and then emits mouseReleased. The flag is what marks the change as the user's doing, so the two copies have to stay identical.

I'll pull those steps into a private helper, toggleByUser, declared in the header with a short comment, and call it from both places. The guards in activate stay outside the helper because nextCheckState takes its own route to get there. The toggle never produces PartiallyChecked. That still holds for a tristate box with a locked start, because the helper only ever sets Checked or Unchecked. A test should pin down three things: a click and an activation each flip Checked and Unchecked and arrive as a user change, and a locked or refusing box does not toggle from activate but still emits both mouse signals.